A screen reader must read a multiple-choice answer whole, as one line, both on the exam's answer check box and on the review's "correct choice" tick. The current check for this uses a short sample answer that never wraps and has no line break of its own, so it proves nothing about wrapped text. The answer box's own line-by-line reading stops at the visual wrap, and any line break in the answer should come out as ordinary spacing, not a pause or a cut.

The test answersAreReadWithTheirTicks builds a default ProgramFixture, opens an exam, moves to question 2 with CmdNextQ and expects the first check box to be named "Your choice 1: Exam 1 question 2 answer 1". The comment claims a wrapped answer is read whole, but that text is far too short to wrap in its box, so the claim is untested. The review's Chk1 is checked the same way. I want to replace the answer with one long enough to wrap, with an embedded newline, so the test exercises what matters: the box itself reads only up to the wrap, while the check box's accessible name carries all of it.

I take testsupport::sampleContents(), overwrite exams[0][1].answers[0] with the long text, and hand the contents to ProgramFixture. A ProgramFixture constructor that takes bank::BankContents probably needs a look, and may need adding. The expected names become "Your choice 1: " and "Correct choice 1: " followed by wrapped.simplified(), so the newline becomes a single space and whitespace collapses. ChkYourChoice1 in the review should still be named just "Your choice 1".

If the code that builds these names copies the answer text as it is, the newline stays in the spoken name and the comparison fails. So the code that sets the exam check box's name and the review's Chk1 name probably needs to normalise whitespace the same way, and both places should share that rule. The test should pin down the full sentence, the dropped line break, and that the answer box keeps ClickFocus.